The chart preview benchmark still uses the old names. It includes the main window's header as "app/tform1.h". It refers to TForm1, ChartCanvas, ChartPreviewWindow, Workspace and ProgramPaths without any namespace. The project is moving to descriptive names and per-module namespaces: app, workspace, dialogs and so on. Once the old header and the global names go, this benchmark will stop compiling. It needs to use the main window's new name and the namespaced types, the same way the tests do. It matters because the benchmark measures how responsive the preview is, and it has to keep building alongside the rest of the suite.

The benchmark builds a Window fixture. It holds a ScriptedPrompts, a temporary program directory and a TForm1 constructed with a ProgramPaths made from that directory. The fixture loads generated device files through Button1Click. It then sets every Check2 entry to "false" through the Workspace reference from form.workspace(), because a chart holds at most 255 curves. OpenPreview clicks Button11, waits for the chart, and draws the canvas from form.PreviewWindow()->Canvas(). The free helpers Draw, Wheel and Drag all take a ChartCanvas pointer. The benchmarks BM_Redraw, BM_RedrawAfterZoom, BM_RedrawAfterPan, BM_AnswersWhileRebuilding and BM_NewestOfFiveChanges hold ChartCanvas or ChartPreviewWindow pointers.

The reason to touch this file is the wider rename. The main window header becomes "app/main_window.h" and the class becomes app::MainWindow. The canvas and preview window live in app. Workspace and ProgramPaths live in workspace. The preview, prompts, Excel-button and main-window tests are all being moved to these spellings. This benchmark uses the same types, so it breaks in exactly the same places.

I will fully qualify each use, for example app::ChartCanvas and workspace::ProgramPaths, rather than add using-declarations or a using-namespace at the top of the anonymous namespace. Writing the namespace keeps the benchmark in line with how the tests are being written, and it keeps it obvious which module each type comes from. A using directive would be shorter, but it would hide that. It could also clash with the local struct named Window, or with names from other headers. The anonymous namespace stays, and so do the helper names Draw, Wheel, Drag and ThreadCpuMs.

Behaviour must not change. The member functions the benchmark calls keep their old names under the new class: Button1Click, Button11Click, RefreshGrid, workspace() and PreviewWindow(). The tests call those same names on app::MainWindow, so I only change type names and the include. I must not touch event construction, the kTick constant, or the timing logic in BM_AnswersWhileRebuilding. The findChild lookup of the QLineEdit named "Edit4" also stays as it is.

One point needs care. The member function workspace() and the namespace workspace share a name. In the Window constructor I write workspace::Workspace& ws = form.workspace(). That works because a member call through form does not compete with namespace lookup. The tests do exactly this already. Other includes, "app/chart_canvas.h", "app/chart_preview_window.h", "workspace/workspace.h", "generated_devices.h" and "support/scripted_prompts.h", keep their paths. I should still check that no other header this benchmark relies on was renamed, the way sampletime became sample_time.

No new test is needed. The check is that the benchmark target compiles and links against the renamed library and then runs as before. Each benchmark should still open the preview, redraw, zoom, pan and rebuild over the same generated devices. A successful build with no leftover reference to tform1.h or a global TForm1 is the real proof. I will also search the rest of the bench sources for any stray old names.